Scanning a read-only DBF table row after row is slow: every row costs its own seek and read on the file, so a report that walks a large lookup table spends its time in small I/O calls. A table opened only to look at a row or two should keep costing just those reads. One that serves many rows should be fast, with memory use capped for very large files. Separately, code that derives things from a table's fields, such as field positions, needs a reliable way to tell that the table has since been closed and reopened, so it can rebuild them.

Today readRecord, once it is past the early branch that returns first, fills record_ with spaces, clears the stream, seeks to recordPosition(recNo) and reads recordLength bytes. That happens on every call, so a sequential scan of a read-only table is one seek and one small read per row. Nothing remembers what has already been read. Reading the file whole at open time would fix scans, but it would punish the common case of opening a table for a single lookup, and it has no bound on memory.

So I'll count the file reads on a read-only table. After kRowsBeforeLoading of them, loadRows reads rows 1 to fileCount_ into one string in a single read, and from then on rows in that range are copied out of it. loadRows resets the counter and loads nothing when the size is zero or over kMostLoaded. Such a table keeps the per-row path and only retries the cheap size check after each further batch of reads. If the bulk read fails, rows_ stays empty, the stream is cleared, and reads go on one by one as before. I limit this to readOnly_ tables, because those never write, so fileCount_ and the bytes stay fixed while the table is open. A writable table would need the cache kept in step with writeRecord and appends, which isn't worth the risk. A recNo outside 1..fileCount_ still falls through to the file path, so its error stays as it was.

close has to clear rows_ and free its memory with shrink_to_fit, and reset fileReads_, so a reopened table starts fresh. For the second need, open takes a number from a static counter that only grows, and close sets it back to 0. The accessor opening() lets callers key cached field data on it. Since no opening reuses a number, a stale cache can't match a new open of the same path. Which callers should switch to it still needs a look.

Tests should read a read-only table past the threshold, both in order and at random, and compare every record_ with what per-row reads give, deleted flag included. They should also check a table just past the size cap, which still reads correctly, and check that close followed by open gives a different, nonzero opening().